On any machine with AVX2, the fast YUV-to-RGB32 conversion always runs the AVX2 path. The SSE2 path that older CPUs depend on then goes untested and unbenchmarked. A bug in it would only show up on hardware we don't test on. The SSE2 path needs to be checked against the reference and timed everywhere.

Today ToRGB32 picks ConvertRowsAvx2 or ConvertRowsSse2 through HasAvx2(). The equality test in ExpectSame compares only ToRGB32's output with ToRGB32Reference, so on an AVX2 machine the SSE2 rows are never checked. I'll move the row loop into a helper that takes the rows function. ToRGB32 keeps its dispatch through that helper, and a public ToRGB32Sse2 always passes ConvertRowsSse2. Having the test force a CPU flag would be the other option, but a plain entry point is simpler and the benchmark can call it too.

In ExpectSame I'll fill a third buffer from ToRGB32Sse2. It gets the same guard word past the end, and I'll check that the guard is untouched, so the SSE2 path can't write beyond n pixels either. Then I'll pop the guard and require the whole buffer to equal ref, printing width and height on failure. The picture sizes ExpectSame is already called with probably cover odd widths and heights, which exercise the tails of the SSE2 rows. The benchmark gains an SSE2 time column and an sse2/yuv ratio.